Trailing comments in this header, and in a few test files, do not follow one spacing rule. Some sit three spaces after the code and some one. They should match the project's formatter output, so a format check finds nothing and later edits produce no whitespace-only noise.

The five frame-step declarations from startUp() to endFrame() align their trailing comments in one column. That column sits a single space after the longest lines, frameStep(irr::f32 dt); and drawFrame(irr::f32 dt);. shutDown() still uses that padded column, even though runFrames and its comment line come between it and the block. The tests use three spaces before their trailing comments, for example after recordMixerToWave, shutDown(), guiEvent, clickOn and frameLoop(). This is probably what the formatter flags: two spaces before a trailing comment, with alignment only across runs of consecutive commented lines.

So I move the aligned block out by one column, giving frameStep two spaces, and I give shutDown() plain two-space spacing because its run is separate. In the tests, three spaces become two. Hand-aligning to some other column would just drift again. Nothing changes in behaviour, so no new test is needed. The formatter check over these files should come back clean, and the existing tests should still pass.